The search-counts class takes category ids as bare 32-bit integers, both when requesting counts below a category and when looking up one category's count. At a call site a category id looks the same as a count or an attribute id, so mixing them up compiles without complaint. Callers should pass a `CategoryId` instead. Separately, the class keeps its own private rule for which JSON values count as valid counts. It should follow the project's shared rule for reading numbers, so a reply is judged the same way everywhere. Counts that are negative, too large or not numbers are still skipped.

Today `asyncGetSearchCountsForCategoryId` and `countForCategoryId` take a plain `std::int32_t`. The caller in the demo passes literals such as 410 and 4, and nothing stops someone passing the wrong kind of integer. I want both methods to take `CategoryId` from the typed-id header. Inside the class I unwrap it with `.value()`: once when storing `categoryId_`, and once when looking the id up in `counts_`. The table stays keyed by raw `std::int32_t`, so `categoriesCountsDictionary` keeps its current return type and its callers are unaffected. I change only the two entry points, not the storage.

The reply parser relies on a file-local `countFromValue`. It accepts unsigned and signed JSON integers, rejects anything above the `int32` maximum and anything negative, and returns nullopt for every other JSON type. This duplicates number handling that the shared JSON reader already does. The location parser is moving to that reader too, so I drop the local helper and call `JsonReader::toInt32`. That function covers "fits 32 bits" but probably not "non-negative", because it has to accept signed values elsewhere. So the loop checks `*count < 0` itself and skips the entry, which keeps the old rule that negatives are dropped. I still need to check whether `toInt32` also accepts a float that holds a whole number, since the old helper did not. If it does, that is a small widening, and I accept it because the point of the change is one shared rule. Keys still go through `categoryIdFromKey`, and an entry is skipped when either the key or the value is bad.

Callers have to change with it. The demo wraps its literals in `velmo::CategoryId(...)`. The usage example in the header comment should show the typed form. The master-data code that calls `VLCategoryAttribute::getByCategoryId` is moving to typed ids in the same sweep. The header needs the typed-id include. It can drop to `nlohmann/json_fwd.hpp` if it only names `json` in declarations, but that still needs a check against the inline code in the header.

Tests should cover the reply parsing with these inputs:
- a negative count, which should be skipped;
- a count one above the `int32` maximum, which should be skipped;
- a string, null or object value, which should be skipped;
- an invalid key, which should be skipped;
- valid entries, which should be kept.

They should also check that `countForCategoryId(CategoryId(...))` returns the stored count, and returns 0 for an unknown id and before any reply has arrived.